Closing the main window forgets the chosen output format, interval and output folder, so every start returns to scratch. The open video file is also left open on exit. Closing should store these settings and shut the video down cleanly. A refused start must write no settings.

Today Form_Unload only stops Timer1 and Timer2 so no tick reaches released components. Nothing stores OutFormat, TimeInterval or OutPath, and nothing closes VideoFileIn when FileOpened is set. The video and image components are not built at a clear point either. My plan is to give them a matching pair: createComponents, called from Form_Load once the skin and settings are in place, and releaseComponents, called from Form_Unload. On unload I save the settings first. If a file is open, I clear FileOpened and close it before resetting the shared pointers. The order matters: stop the timers, save, close, release. That way nothing touches a component after it is gone.

Form_Load also needs a LoadSettings call before the format list is set, so a stored format picks its entry whatever its case. On a first start the defaults should show: BMP, 1 minute and the home folder. A refused start (a second instance, or a missing splash file) must leave the stored settings untouched and both components null after close. I still need to check that such a start never reaches the save in Form_Unload. Tests should compare a settings snapshot before and after such a close. They should also check a store-then-reload round trip.